Pressing Enter in a field of one of the program's dialogs can press a push button. Qt makes a dialog's push buttons auto-default, so Enter fires the first of them even when the field's own Enter behaviour, such as moving focus, should take over. Enter should press no command by default in any program window. Message boxes and other dialogs that the window owns keep their own default buttons.

prepareWindow currently sets up a window's frame and centring for its WindowStyle, but it leaves push buttons alone. In a QDialog every QPushButton is auto-default. Enter in a line edit that does not consume it reaches the dialog, which presses the default, or else the first auto-default button. That cuts across the per-field handlers in shell/EnterKey. My fix is to walk the window's QPushButton children and clear both autoDefault and default. I skip any button whose window() is a different top-level, because a nested QMessageBox or sub-dialog owns its own buttons and should keep its Enter behaviour.

Doing this once at preparation time is not enough. A form may add buttons after layout, and QDialog chooses its default button when it shows. So I also hook Show through onEvent and repeat the pass there, returning false so the event still goes through. That runs on every show, which is cheap. A test should go through every window, press Enter in a field, and check that no button is clicked. It should also check that a child message box still has a default button.